Tests that need the running server's web control panel each work out its address and log on by themselves. Some write their own port into the shared webserver file, and some retry with ad-hoc loops. Test code should get the panel's base address and a logged-on session from the running instance instead. Logon should be retried until the server answers, so tests stop repeating fragile setup.

Right now the starter test picks a free TCP port, writes "port=N" into SharedDataFolder()/webserver, and then loops curl against /logon until it sees "HTTP/1.1 200 OK" or ten seconds pass. The line provider test also writes a port file, keeps webPort as a member, and calls WebLogOn once with no retry. So it can fail if the server is not listening yet. Both build the base address by hand. I want VelaInstance to answer two questions. WebBase reads the same webserver file and parses the number after "port=". When the file or key is missing it falls back to 1081, which is probably the server's default. PanelCookie retries WebLogOn with the admin credentials every 20 ms until it gets a non-empty cookie or the timeout passes, and it returns an empty string on failure.

I need to check whether the callers still write a port file. With the port-writing lines gone, the port comes from whatever the instance itself configures, or else the default. Tests should assert that PanelCookie is non-empty and that the logon page still serves "User Name:". The shared Has helper moves into the text header, and those files need to include it.